The serial port reports do not show a USB serial adapter's latency timer. An FTDI adapter left at 16 ms holds every reply that long and slows each exchange, and users can't tell why. The reports should show each adapter's timer and, when it is high, explain how to lower it on Linux and on Windows.

Today a SerialDevice carries a name, location, description, maker, serial number and USB id, and serialDevices() fills them from the Windows port list or from Qt elsewhere. Nothing records the adapter's latency timer, so details() and the two reports never show it. I'm adding latencyTimerMs with -1 meaning "not told", so that an unknown value never reads as a real 0 ms. The source differs by platform: on Windows the FTDI driver's LatencyTimer DWORD next to PortName, and elsewhere the latency_timer value in sysfs. The header comment has to say this.

I'm making the threshold PromptLatencyMs = 2 a shared constant, so that the reports and any future check agree on what counts as slow. At or below it, and also at -1, the advice is empty. The Linux advice gives a udev rule that matches the serial number, falls back to the vendor and product ids, and otherwise has no match. Tests should pin the exact advice text, the empty case for a prompt adapter, the fallback match, and the "latency timer 16 ms" detail in both reports.